The fuzz target for the clients file covers reading, listing and removing admin entries, but it never exercises changing an existing entry in place. That path rewrites the user's file text, so a bad rewrite could corrupt the file or disturb other admins. The fuzzer should check that an in-place edit keeps the text parseable and, when the edit takes, leaves every other entry untouched.

Right now the fuzzer reads the clients file, checks that removing entries keeps the rest, and checks the admin table and the JSON list. Nothing drives the in-place edit path (entryEdits applied through withEdits, then holdsEntry to confirm). I want a property over arbitrary input. When the first entry is a block, I ask it to take the last entry's values but keep its own key, so the name does not collide and the entry keeps its identity. The edit probably cannot express both a Steam ID and an IP at once, so if both are set I drop the IP rather than feed an invalid request. That is an assumption I still need to check against the edit code. Whatever comes back must still parse with no error, since a broken file is the worst outcome.

I do not require that the edit always succeeds. On malformed or unusual input the rewrite may not land, so the stronger checks run only when holdsEntry confirms entry 0 now holds the wanted values. In that case the entry count must not change, and every entry from index 1 onward must compare equal by values() to what it was before. This pins down that an edit touches only its target. Using the back entry as the source also covers the single-entry case, where front and back are the same entry.